Saving placement tags writes each entry as soon as it is checked, in the order the request lists them. Two concurrent requests naming the same bits in different orders can end up waiting on each other in a cycle. A refused entry late in the list also leaves the earlier ones written until the request rolls back. I want every entry validated before anything is written, and the writes made in a fixed order.

Right now set_placement_tags walks the bits in list order. For each entry it checks the bit, skips duplicates through the seen set, and writes right away: a blank name clears the tag and keeps its row. Two problems follow from that. First, a request listing 256 then 1 and another listing 1 then 256 take their row locks in opposite orders, so they can deadlock. Second, a refusal at a later entry comes after earlier writes, so the transaction's own view changes before the request fails.

My fix is to split the loop in two. The first pass keeps the checks in list order, so the first refusal still decides the answer. It collects accepted entries into a std::map keyed by bit. The second pass writes from that map, in ascending bit order. A map gives me the sorted order without a separate sort step. It also leaves the existing duplicate handling through seen alone, so each bit appears at most once. The test ARefusedRequestKeepsNoneOfItsEntries has to change. After a refusal at the second entry, the catalogue inside the savepoint should still read "256=old;", not "256=new;".